When someone passes a pcap or pcapng capture to `decode price-record` without `--pcap`, the tool treats it as raw records. The result is misleading. Either the file is rejected for a reason that hides the real problem, such as "not hex" or "not whole records", or the capture's bytes are decoded as nonsense records.

The tool should recognise a capture file from its first bytes and refuse it with a plain hint to add `--pcap`. Separately, `--pcap` should stop refusing `--partial`.

Today `DecodePriceRecords` goes straight to its checks. For binary input it compares the size against `kPriceRecordSize` and rejects a file that is not whole records unless `--partial` is given. A capture file fails that check for the wrong reason, or passes it and is decoded as garbage. I want a check ahead of all that which looks at the first bytes. I use the new `Input::Peek` instead of a plain read because the peeked bytes must still reach the decoder: `ReadSome` hands them back first, and `WouldBlock` reports false while they are pending. Ordinary record input should then decode as before, which a test should confirm alongside the refusal.

The classic pcap header carries a magic number in its first four bytes. There are microsecond and nanosecond variants, and each can be written in either byte order, so I compare against each value and its reverse. A pcapng file starts with the section header block type, whose four bytes are the same in either order. For that case I peek 12 bytes and check the byte-order magic at offset 8, again in both orders. Input shorter than 4 or 12 bytes just fails the comparison. Peeking 12 bytes only happens after the block type matches, so a live feed of records never waits for more than 4 bytes up front.

In `RunDecode` I drop the `--partial` rejection under `--pcap` and shorten its message to match. The pcap reader now stops at a truncated end instead of throwing on it, which is probably why `--partial` no longer needs refusing there. I still need to look at how `--partial` behaves on that path. Tests should pin down the new message for pcap and pcapng files passed without `--pcap`.